The realtime chain benchmark only measures 44.1, 48 and 96 kHz. We also claim to play at 192 kHz and 384 kHz, so we need numbers for those rates too. That would show how close one second of stereo comes to a second of CPU at the top rates.

BM_RealtimeChainOneSecondStereo runs the chain over one second of stereo audio at the rate given as its "rate" argument. It reports a realTime counter as an iteration-invariant rate, with results in milliseconds. Today it is registered only for 44100, 48000 and 96000. The sound-server test is about to stop judging real-time delivery under sanitizer builds. Its comment justifies that by citing the chain's cost at 384 kHz with every stage on, and says "the chain's benchmark shows it". So the benchmark has to cover that rate, or the claim points at nothing.

The smallest fix is to extend the existing argument list with 192000 and 384000. I'd rather do that than add a separate high-rate benchmark, since the body already takes the rate as an argument. 192 kHz fills the gap between 96 kHz and 384 kHz. The unit and counter stay unchanged, so results stay comparable across rates.

Nothing else in the benchmark needs to change. I should still check whether the chain setup handles those rates without allocating oversized buffers per iteration.